The hot-key source is wrapped inconsistently with the project's formatter settings, which now allow longer lines. The dialog that lists free hot keys should be brought in line with the others, without any change in behaviour.

The constructor of TChooseHotKeyFrm walks GetHotKeyManager().ListFreeKeys(withPrefixes). For each key it creates a QListWidgetItem in m_lstBx, using the text from THotKeyManager::KeyToText, and stores the key under KeyRole. The item construction is broken after the opening parenthesis. That fits the older, narrower wrapping. Under the current line limit the formatter instead breaks after the assignment and keeps the whole constructor call on one line. I am reformatting that statement only. The item text, the data role and the list it belongs to all stay the same, so nothing about what the dialog shows or returns changes.

Other hot-key files are being reflowed the same way. Empty constructor bodies become {}, and long calls are joined onto one line. Alongside that, the repeated reserved-key message is moved into one helper. Since this dialog depends on ListFreeKeys, the most useful test is the one for that function rather than one for the layout. For both withPrefixes values it should check that the list is not empty, that it contains no prefix key, and that it contains no key already owned by a symbol or a complex command.